When the program is started with `--serial` to pick one QUOR-KIT, the serial number is only a preference. If that kit isn't plugged in, the program asks which kit to use or opens whatever kit is there. Someone who named a kit on the command line may then be driving the wrong hardware without noticing.

With a serial number given, the program should connect only to that kit. If it is absent, the program should stay unconnected and say which serial number it was looking for. It should list any other kits it found and left closed, and say that plugging in the named kit will connect it.

Today `findKit` clears `interfacePaths_` and `deniedKitNode_` and enumerates HID interfaces. It opens each one and keeps every handle whose vendor and product ids match the kit, along with its serial number. All other handles are closed. When there are several kits the chooser decides. `RememberedKitChoice` honours a command-line serial when that serial is among them. When it isn't, it falls back to asking, and an out-of-range answer takes the first kit. So a named serial never stops a connection.

Putting the fix inside the chooser is tempting, but it doesn't fit. The chooser returns an index into the kits found, so it has no way to answer "none of these". It is probably not consulted at all when only one kit is present, which is the likeliest way to end up on the wrong kit. So I'll filter at enumeration instead. At the start of every search I read `requiredSerial()` from `platform_.kitChooser` into `requiredSerial_`. It stays empty when there is no chooser, and empty means any kit is accepted. I also clear a new `otherKitSerials_`. A matching kit whose serial differs is recorded there and its handle closed, exactly like non-kit interfaces. If nothing is left, the search ends in the same no-kit result as before, so the title and retry behaviour stay as they are.

In `connect`, the no-kit branch already shows the `noKitRead` box and, when relevant, the access-denied explanation. After those I add a third warning built by a new `requiredKitMissing`. It names the wanted serial and, if any kits were left closed, lists their serials. A kit with an empty serial gets a translated placeholder so the list isn't confusing. The header needs the two members and the declaration. Because both members are reset at the start of each search, a later retry reflects the current set of devices.

Tests should run the whole program on one fake kit under different command-line and remembered serials. The chooser must never be asked. When the named kit is present it opens normally with a single box. When it is absent the user should see the no-kit box followed by a warning containing both the wanted serial and the present kit's serial. The title should read unconnected, no device should be open, no frames should arrive, and the remembered serial should be left untouched. The existing chooser test about an absent serial should be reframed around an absent remembered kit only.